A picture (TDIB) offers no way to draw onto it with the usual canvas calls. Code that wants to fill rectangles or set pixels on a DIB has to poke bytes by hand. We want each picture to expose a drawing canvas whose strokes end up in its bits. That includes palette pictures, which should take their nearest entries.

TCanvas reads the painter's device size exactly once, in its constructor, and only when P.device() is non-null. Otherwise W and H keep whatever they started with. That works when a canvas wraps a painter already begun on a widget. A picture's canvas is different: it is built with its painter before any device exists, and the painter is then ended and begun again on fresh surfaces each time the DIB takes another image or flushes. DeviceWidth and DeviceHeight would stay stale. I could rebuild the TCanvas on every re-begin, but the picture hands callers a reference to it. Instead I pull the size-reading into a public DeviceChanged() that the owner calls after beginning the painter on a new device.

The constructor calls DeviceChanged() too, so existing uses keep their behaviour. The new version also resets W and H to 0 when no device exists, rather than leaving them untouched. The header needs the declaration. The test should check that DeviceWidth matches the picture's width once the canvas is obtained.